The decryptor's test file has grown heavier than it needs to be. It carries its own hex decoder even though the object parser already reads hex strings. The `open` helper takes an extra stored-object argument that only one test uses, and it builds the trailer by hand. A few parameter rows repeat coverage that other rows already give. The AES padding test also wraps plain OpenSSL setup calls in assertions. I want the file shorter and easier to read, with every remaining case still exercising a distinct behaviour and the suite still passing.

Today `unhex` walks the string two characters at a time through `std::stoi`. `open` takes the encrypt text, an ID in hex, and a pointer to a stored object that defaults to a file-level `kMinusFour`. It builds the trailer dictionary by constructing an `Array` of two identical `String` objects. Only `EncryptByReference` passes a different stored object, to check that /Encrypt given as a reference resolves only to a directly stored dictionary.

I can drop the hand-written decoder because the file already has `Parser`. Wrapping the hex in angle brackets and calling `parse(...).as_string()` turns the object reader into the decoder, so `parse` has to move above `unhex`. The parser probably treats odd lengths and whitespace differently from the old loop, which silently dropped a trailing nibble. Every hex literal here has an even digit count, so that difference does not matter. The trailer can then come from parsed text too: `<< /ID [<id> <>] >>`. Key derivation should only read the first ID element, so an empty second element is fine, and it shows which element counts. With `EncryptByReference` gone, the stored-object parameter is no longer needed. The integer -4 becomes a function-local static referenced by a capture-less lambda, and the comment states directly that 7 0 is the integer -4.

I am removing several rows, and each one needs a reason. The `aes_256_r5` row sits next to the R6 row on the same AESV3 path. `user_password_not_empty` is another form of "wrong password leaves the file as stored", and `wrong_id` already covers that. I rename `wrong_id` to `wrong_id_so_wrong_password` so its name says why it fails. The `EncryptByReference` test goes, while `p_by_reference` stays to cover resolving through the 7 0 lookup. I should confirm that no other test still depends on /Encrypt being resolved from a stored stream or dictionary before I treat that coverage as given up on purpose.

In `AesPadding` I seed `data` with `iv + block` rather than zeros. The encrypt call overwrites the block region in place from offset 16, and the sizes match, so the result is the same. A small `bytes` lambda replaces the repeated `reinterpret_cast`s. The `ASSERT_EQ` wrappers around `EVP_EncryptInit_ex` and `EVP_EncryptUpdate` go. If setup failed, the expected-output comparison would fail anyway, though with a less direct message. I accept that trade for readability.

Two padding rows go. The final byte 0x11 row covers a pad length over 16. The 0x00 and 0x02 rows still cover invalid padding that leaves the data untouched, so I judge it redundant. The plain empty-input row goes because the row with empty input and a "short" tail still checks that non-block-aligned data becomes empty. I should check whether a pad value above the block size takes a separate branch in `aes_cbc_decrypt`. If it does, that row should stay.

Afterwards the suite should still pin down a few things. Key derivation must be correct for RC4 and for AES R4 and R6. A wrong ID must yield no decryptor. Each malformed-dictionary row must still produce `kNone`. /P given by reference must resolve. Padding must be stripped only when it is valid. The parser-based `unhex` must decode the AES R6 title and padding inputs exactly as before, which the unchanged expected values confirm.